The shape tooling and the web build spread their code over several small namespaces with different naming styles: the library and text code sits in ShapeLib, the generated shapes in ShapeGen, and the browser code in both WebLibrary and WebGl. Readers have to remember which one holds each helper, and the tool's own command code repeats the ShapeLib prefix on nearly every call. The shapes tool and the web front end should each use a single namespace. Behaviour, output and messages stay exactly the same.

This command file reads a library with ReadLibrary and refuses one that ends in a partial record, reporting its size through Count. It checks coordinates against kMaxTextCoordinate and writes text with WriteText and FormatText. Every one of those calls is qualified with ShapeLib::. The library header is moving from ShapeLib to ShapesTool, and ShapeGen's contents such as kLayerPoints, ShippedShapes and EmblemShapes are being folded into ShapesTool as well. So every ShapeLib:: reference here has to change.

I could swap each prefix for ShapesTool::. Since this command code probably already sits inside the tool's namespace, though, the prefix is redundant, and dropping it reads better and matches the sibling command file, which makes the same change. It still needs a look that the enclosing namespace really is ShapesTool. If it is not, the bare names will not resolve and the build will say so. Names from other namespaces keep their qualification, such as Drelmu::kShapeRecordSize in the same file, and Drelmu::TShape and ToolIo::ReadWholeFile in the sibling. I also want to check that no unqualified WriteText or Count from elsewhere becomes ambiguous once the prefix is gone. Outside this namespace, the tests and the fuzzer are written with the full ShapesTool:: prefix, and WebLibrary and WebGl both become Web.

No logic moves. The partial-record message, the beyond-range warning that returns kExitProblem, and the spare-bytes note keep their text. The existing tests that read the shipped library and round-trip text should pass unchanged apart from their namespace spelling. Compiling the tool, the tests, the fuzzer and the web build together is the real check.